The Uncolourer's per-picture scratch is confusing. It has a pointer vector, `answers`, and a vector called `answerCopies`, and the comments describe positions as having a one-pixel border all round. None of that matches how the curve method uses the rows. The struct and its user should say plainly what each buffer holds.

Today the struct keeps `answers`, a vector of ColourAnswer pointers, and `answerCopies`, a vector of ColourAnswer values. In uncolourPicture, the averaged path resizes `answerCopies` to three rows of width and indexes it by y % 3. It also sizes `positions` to four padded rows filled with offPosition, which is three rolling rows plus an off-palette row, not a border all round. Nothing here touches `answers`, so it probably no longer has a use. I still need to search the project to confirm that before removing it.

I am renaming `answerCopies` to `answerRows` and rewriting the comment so it describes three rows of answers and positions, an off-palette pixel at each end, an extra off-palette row, and a row of averages. I prefer a rename to a wrapper type because sizes and indexing stay exactly as they are. The answersOf lambda and the resize must switch to the new name, along with any other user. Output should be byte-identical, so the existing averaged-picture tests are enough; they just need to build and pass.